Several game test files each carry their own copy of a host that records every caption set, plus their own "empty foundation" rank constant. The copies can drift apart and clutter each test. The shared fake host should record the full caption history, and the empty-foundation value should be defined once for all tests to use.

In the FreeCell test, a local CaptionHost subclasses FakeHost only to push each SetCaption text into a captions vector. There is also a local kNone set to CV_ACE - 1 to mark a foundation left empty. The Castle test has the same CaptionHost, and the Forty Thieves test has the same kNone. I am moving both into shared code. FakeHost::SetCaption will keep setting caption as it does now and will also append to a captions member, oldest first. kEmptyFoundation will live in the table helpers next to ClearTable. I prefer this over a shared subclass because every test host is already a FakeHost. Recording history there costs nothing and removes the need to pick a host type.

In this file the fixture's host becomes a plain FakeHost. kNone is replaced with table::kEmptyFoundation, brought in through a using declaration. Tests that read host.captions should still compile unchanged, because the member keeps its name. The Castle file has its own BuildFoundations taking suits and tops, so I rename it to BuildCastleFoundations, probably to avoid a clash with a shared helper of the same name. Nothing should change in behaviour, so the existing tests are the check. They should still pass, including SendHomeGoesToAFoundationElseToTheFirstEmptyFreeCell with two empty foundations.